The random "monkey" test of the main window takes too long and reads badly. Its action-picking code spells out every clipboard and file command as a long switch or if/else chain, each branch repeating the same logging and call. Its single test runs a hundred thousand random operations, which makes the suite slow. I want the test shorter and quicker: cut the number of operations to something reasonable, and write the clipboard and file choices compactly. The same seed should still drive the same sequence of actions, with the same odds for each command, and each step should still be described the same way.

In `Mono`, the branch for `tirada < 92` draws `k` from three values. For `k == 0` it picks a text from `kPegados`, puts it on `portapapeles`, logs it as "pegar" and calls `Pegar`. The other two values log and call `Cortar` or `Copiar`. The last branch marks `archivoTocado` and switches on `azar() % 8`. Case 0 is nueva, 1 copiar desde, 2 abrir, 3 to 5 guardar, 6 eliminar, and the default is cerrar. Every case writes a label to `q` and calls the matching `ComandosPrincipal` method. Most of these lines are repetition, and `CienMilOperacionesAlAzar` runs `Recorrer(817, 100000)`, which is more steps than the suite needs.

For the clipboard I keep the three-way draw. Only when `k == 0` do I call `portapapeles.Poner` with a random `kPegados` entry. I then build the log with one conditional expression and make the call with another conditional. The pasted text in the log now comes from `portapapeles.TextoUtf8()`. That is probably the same string that was just placed there, but I should check that `TextoUtf8` gives it back unchanged.

The conditional call needs `Pegar`, `Cortar` and `Copiar` to share a return type, probably void. For the file commands I use a table of label and member-function pointer of type `void (ComandosPrincipal::*)()`. That requires each method to be void and take no arguments. The table lists guardar three times, so the odds stay as they were. It has seven entries and I still draw `% 8`, so the eighth value falls through to cerrar.

I also want to keep the random stream exactly as it is. I call `azar()` in the same order and only under the same conditions, with `kPegados` drawn only on a paste and before `Clave(h.Foco())` is logged. That way seed 817 replays the same walk, now for the first 30000 steps. I rename the test to `TreintaMilOperacionesAlAzar` so the name matches the count, and drop the stale "invariants" divider comment. The existing check that messages were shown still applies to the shorter run.